The regular-file test (not a folder, pipe or device) lives in two places: the cabinet code keeps its own private copy, and the shared helper also opens the file for reading. The stream opener therefore opens each file twice. Callers need one shared, cheap regular-file check.

Today vnIsReadableFile first stats the path and rejects anything that is not S_ISREG. It then does an fopen in "rb" mode, probably closing the handle right after. The cabinet code repeats the stat half as a file-local isRegularFile, with its own sys/stat.h include. vnFileStreamOpen calls vnIsReadableFile and then fopens the path again with the caller's mode, so every stream open costs two opens. The only reason it needs the check is to avoid hanging on a pipe or getting a folder handle on Linux.

I will split the stat half out into a public vnIsRegularFile in the shared utilities. vnIsReadableFile will be built on it, so its behaviour does not change. The cabinet code drops its copy and the include and calls the shared one in matchingFiles, vnCabinetCollectFiles and vnCabinetWrite. vnFileStreamOpen switches to the plain check, and its own fopen still catches permission failures. The rationale comment moves into the header. Tests should check that a folder and a FIFO are rejected quickly without blocking, and that a normal file still streams and packs into a cabinet.